When a CCITT fax strip (compression 2, 3 or 4) runs out of data partway through a row, the row reader still reports that row as real image data. It only marks a row as made up when no data at all is left at the start of the row. So a row that is half decoded and then padded white counts as a genuine row. Rows cut short by the end of the data should be reported as made up, the same as rows that are entirely missing. Then truncated fax images are flagged correctly.

Today NextRow decides the result for the fax cases before decoding. It checks whether Src.pos is below Src.size for MH, or whether Src.bitPos is below Src.size * 8 for T4 and T6. It then returns rrRow if any data was left. The decoders leave white wherever the data stops. A row that starts just before the end of the data therefore comes back as rrRow, even though most of it may be filler. That pre-check is the cause. "Some bits remain" is not the same as "this row was fully coded".

Only the decoder knows whether it stopped because the row was finished or because the bits ran out. I am giving CCITTDecodeRowMH, CCITTDecodeRow1D and CCITTDecodeRow2D an optional out-parameter. Through it each decoder reports whether the row ended by its own codes or reached the full width. Comparing positions afterwards in NextRow would not work. A row can consume bits up to the very end and still be complete, and a cut row can stop anywhere.

In Decode1D the row counts as whole if an end-of-line code stopped it or if x reached Width. The 2D decoder gets its own ended and cut tracking. When a T4 row is tagged as 1D, it passes the flag through to Decode1D. The parameter is a pointer that may be null, so other callers probably keep working if they pass nullptr, but each one still needs a check. I start whole as false in NextRow, so a decoder that never sets it gives rrMadeUp. Tests should pin down four cases: a strip truncated mid-row gives rrMadeUp for that row, a complete row ending exactly at the data's end gives rrRow, an EOL-terminated short row gives rrRow, and a T4 2D row with the 1D tag behaves the same.